The progress line's states-per-second figure is wrong once a solve has more than one search phase. It divides the current phase's expanded count by the time elapsed over the whole solve. The rate should reflect only the running phase. The shortest-solution search should label its number as the lower bound reached, not "depth".

Right now `Searcher::search` hands the callback `phase.expanded` together with `secondsSince(began_)`, and `showProgress` divides the two to get a rate. `phase.expanded` counts only this call's work, but `began_` marks the start of the whole solve. In any phase after the first (probably the shortest search following a guided one), the rate is understated by however long earlier phases took. The "depth"/"breadthFirst" naming also no longer fits what `open.lowest()` means in Shortest mode, which is a bound being proven.

I could add phase seconds to `SolveProgress` and keep dividing in the display. I'd rather have the searcher, which knows when its phase began, compute the rate itself. So I record a `phaseStart` when the search starts and initialise `lastReport` from it. The struct then carries `rate` instead of `expanded`, while `seconds` stays the overall elapsed time. When `spent` is zero the rate falls back to 0.0. The struct fields become `proving` and `figure`, and `showProgress` prints "bound" or "estimate" and uses `p.rate` directly. A test should check that a later phase's rate ignores time spent in earlier phases.